The host's requests about windows can still end the process. The code sets X errors to be ignored while it walks the window tree or asks a window to close. But the error handler belongs to the whole process, and the plug-in's framework swaps it from its own thread. So a request that names a window destroyed a moment earlier can reach Xlib's default handler and kill the host. Finding a titled window and asking a window to close should both keep working when windows vanish concurrently. Asking a window that has already gone to close should simply do nothing.

Today `findWindowTitled` installs `IgnoredErrors` and walks from the root with `findViewableTitled`. At each level it queries attributes, checks the title and ownership, then lists children and recurses. `askToClose` installs the same guard and sends a `ClientMessage` to the id it was given, with no check that the window still exists. The guard only helps while the process's error handler is `ignoreError`. The framework swaps that handler briefly from another thread, so a `BadWindow` can arrive while some other handler is installed, possibly Xlib's default, which exits. Two cases trigger it. In the walk, another program destroys a window between `XQueryTree` listing it and my next request about it. In `askToClose`, the window disappears after `findWindowTitled` returned it.

I can't make the handler mine alone, so I have to stop the errors from arising at all. I'll add a small RAII `ServerGrab` that calls `XGrabServer` on construction and `XUngrabServer` plus `XFlush` on destruction. While it is held, only our connection is served, so no other client can destroy a window mid-walk. The exception is a client whose connection drops, because the server then destroys that client's windows itself. That case is why `IgnoredErrors` stays in place alongside the grab. I declare the grab after the guard, so it is released before the old handler comes back, and the flush pushes the ungrab out at once.

For `askToClose`, checking the id with `XGetWindowAttributes` is tempting, but that request is exactly the one that raises the error when the window is gone. Instead, under the grab, I'll walk down from the root and only touch ids that `XQueryTree` has just reported. To do this without duplicating the walk, I'll turn `findViewableTitled` into a template, `findViewable`, that takes a predicate and a depth. `findWindowTitled` passes the title-and-own-window test, and `askToClose` passes an equality test against the id. One edge case follows from this: a window that is still alive but no longer viewable, or sits deeper than `titleSearchDepth`, is not found and gets no request. That seems acceptable, because `findWindowTitled` only ever returns viewable windows within that depth. The header comment on `askToClose` should say it does nothing when the window has gone.

Tests should create a titled window, find it, and then destroy it. A following `askToClose` should return without killing the process and without delivering any message. A live window should still receive `WM_DELETE_WINDOW`. After each call, a second connection should be able to make requests, which confirms that the grab is released on every path, including the early return.